In the awards window, when the list is too narrow for the text of every column, some columns get cut off and their texts can't be read in full. Every column should show its texts whole. When they don't all fit, the list should scroll sideways. The columns should also fit again whenever the window is resized.

Right now fitColumns first resets every column to setUpWidths_, the widths that Set_Award_Columns stored. It then calls Fit_List_Columns with the club column as the fill. When the list has room, that sizes each column to its wanted width and gives the fill column what is left over. When it doesn't have room, it falls back to the set-up widths, and a column can end up narrower than its texts, so the text gets cut. I also don't refit when the dialog is resized, even though the resizer changes the list's width.

I'll give Fit_List_Columns a TooNarrow choice. With Scroll, each section is set to its wanted width and the header overflows, so the view gets a horizontal scroll bar. Other callers probably keep the current clipping behaviour. The set-up widths are then useless here, so I'll drop setUpWidths_ and the reset loop. I'll also override resizeEvent to refit, but only when Lv exists and has items. The test adds an award with very long Venue and Award texts. It checks that no column is narrower than its widest text, that the total is wider than the viewport, and that the horizontal scroll bar has a maximum above zero. The non-wide cases must still fit without scrolling.